The two ways of opening a MIDI output, the live one backed by an audio output and the offline one, each carry their own copy of the same startup steps. Those steps check the handle argument, clear it, wait for the SoundFont to load and start the late-note worker. Because the copies can drift apart, the wanted outcome is that both paths share one definition of that preparation, with identical error codes and no change in behaviour.

Today `MidiOut::Open(handle, output, synth)` and `MidiOut::OpenOffline` each begin with the same sequence. They return `MmInvalidParameter` for a null handle, set `*handle` to null, return `MmNoDriver` if `synth.WaitUntilLoaded()` fails, and return `MmNoMemory` if `synth.StartWorker()` fails. Only after that do they split: the live path acquires the `AudioOutput` and builds a `MidiOut` with the output pointer, and the offline path builds one with a null output. If someone later changes one copy, for example a new error code or another readiness step, the other path silently falls out of step.

I'll pull the shared prefix into a file-local static helper that takes the handle and the synth and returns an `MmNoError`-style code. Each opener calls it and returns early on anything other than `MmNoError`. I'm keeping it static in this file rather than adding a class member, because nothing outside these two openers needs it and the header can stay as it is. The order of the checks must not change. The handle is checked before anything touches the synth, and it is cleared before the load wait, so a caller still sees a null handle on every failure. On the live path, `output.Acquire()` still runs only after the synth is ready. Tests should pin down each error code on both paths: a null handle, a synth that fails to load, and a worker that fails to start. They should also check that `*handle` is null afterwards in the failure cases where a handle was passed.